The simulated 1-Wire bus used in tests finishes every temperature conversion instantly, but a real DS18S20 takes up to 750 ms. Tests cannot check how DigiTemp or owserver behave while a conversion is still running. The test harness should be able to ask for a realistic conversion time.

Today SimulatedBus takes only the sensor lines. It spawns the simulator with the link path and the sensor file, so the simulator always converts at once. The simulator can now take an optional third argument giving the conversion time in milliseconds, with 0 meaning instant. I will let the fixture pass that value through its constructor. The header gives it a default of 0, so existing tests keep building and keep their present behaviour.

I turn the int into a std::string with std::to_string and pass its data() into argv, the same way link_ and sensorFile_ are passed. The string has to stay alive until posix_spawn has run, and a local in the constructor does that. A test should start the bus with a nonzero time and then check that a read during the conversion returns the previous value or a busy answer, while a later read returns the new temperature.